The key-file path builder formats the retry suffix with snprintf into a small fixed buffer, even though a retry is always a single digit. That likely draws truncation warnings from the compiler. The suffix should be built without that formatting step, and the file names must stay exactly as they are today.

Today key_path starts with an empty four-byte suffix. When retry is greater than zero, it fills the suffix with snprintf using "-%d". As far as the compiler knows, an int can need many more digits than fit, so the call is probably what triggers format-truncation warnings, and any over-long result would be silently cut. Retries are capped at LAST_RETRY, which I still need to confirm is at most 9. Given that cap, I can build the suffix directly as a dash, the character '0' + retry, and a terminator. For retry zero I blank it by setting the first byte to the terminator. That removes the truncation question entirely, where a larger buffer would only hide it.

The edge cases move to the caller's range. A retry above 9 or below 0 would produce a character that is not a digit, so I state the one-digit limit in the function comment. I also need to check that every caller stays within it. Alongside this, the tool's repeated strcmp chains for option values are being folded into a shared name lookup. A test should confirm the exact paths for retry 0, for retry 1, and for the last allowed retry.